The test secondInstanceEnds can wrongly report the second instance as hung. It can fail with -2 even when the child has already exited. It should only fail when the child is really still running after the one-minute deadline, so a normal exit is not counted as a hang.

The loop calls p.waitForFinished(20) and then checks p.state() == QProcess::NotRunning or deadline.hasExpired(). If either is true, it kills the child and returns -2. The comment says a child that never ran "never finishes" and lumps that in with the timeout. The trouble is the first instance answers the knock from this same event loop, so that loop can take the child's end itself. After that, waitForFinished() returns false at once. The code then sees NotRunning and treats a cleanly ended child as hung.

The fix is to read NotRunning as "this child has ended". I'll check the state in the while condition before waiting, and only go to the kill-and-return -2 path when the deadline has expired. That way there is no separate NotRunning check inside the loop to mistake an ended child for a hung one. The code after the loop that reads the exit status, and how it treats a child that failed to start, still needs a look. A test should show that a child whose finish the event loop takes does not return -2.